The editor view tests each pick their own wait limit when they call `s_waitFor`: 10000 ms in some places, 20000 ms in others, and the default elsewhere. Sibling test files do the same, with 5000, 30000 and 60000 ms. This gives no single, consistent timeout policy. On a slow machine, a long limit in one place can still be too short while another is needlessly long.

Some waits also ignore the result. When the condition never comes true, the test carries on quietly and then fails later with a confusing message. Every wait should use the shared limit, and every wait that times out should report what it was waiting for.

In this file `s_waitFor` is called with a mix of explicit limits. `waitForCopyWith` passes 10000. In the key-reaches-the-view test, the resend wait and the copy-with-draft-prefix wait pass 10000. The wait for the stored body after the renderer process is killed with SIGKILL passes 20000. The `imageWidth` helper in the stored-images test calls `s_waitFor` and throws its return value away. If the image never loads or fails, `result` stays empty, and the only symptom is an `EXPECT_EQ` against an empty string, which does not say that the page never answered.

The underlying issue is that each caller guesses its own timeout. I want one limit owned by `s_waitFor` itself. Sibling files already lean on the default: one of them calls `s_waitFor` in `lastSent` with no limit. So the fix is to drop the explicit numbers here and let the default apply. I still need to check what the default is, because these call sites must not end up with less time than they have today. That applies most to the 20000 ms wait after the renderer is killed, where the editor has to notice the crash and store the text. I could instead keep the numbers and raise them, but that keeps the scattering in place, so I prefer the single default.

For `imageWidth` I wrap the wait in `EXPECT_TRUE`, streaming the image path and "neither loaded nor failed". `EXPECT_TRUE` is the right choice, not `ASSERT_TRUE`, because the helper is a lambda that returns a string, and `ASSERT` cannot return a value from it. The lambda still returns `result`, possibly empty, so the existing `EXPECT_EQ`s keep working and simply gain a clearer first failure.

The same treatment goes to the consultation view, page and launcher tests, the recording-window test, and the posted-work helper, where unchecked waits become checked and literal limits disappear. For verification, the tests should pass as before under the default limit. A wait that times out should now name its path or its condition rather than failing downstream. I should also confirm that no other call in this file still passes a literal limit.